The built-in reader treats an alternative appointment slot as a real event. "If that slot doesn't work, I can also offer Friday, March 13 at 2:00 p.m." (or the French equivalent) yields a Friday event. Such a day is only offered, not agreed, so no event should come from it, in English or French.

deadlineBefore already walks back from the date to the start of the clause, stopping at ".", "!", "?" or ";". It already rules out several kinds of day that are not events: rain days (a weather word plus a condition word), days someone is "unable" to do, sales openings, replaced days and others. A conditional alternative like "if that slot doesn't work, I can also offer Friday" matches none of these, so the date comes through as an event. The `condition` flag already catches "if"/"si", so I'll add flags for "also"/"aussi", "offer"/"propose"/"proposer" and "alternatively"/"alternative"/"sinon". A day is offered instead when a condition word appears together with either also+offer or an alternative word. I require the condition so that a plain "I can also offer Friday" or "we offer Friday" still counts as a firm offer, and a confirmed booking that merely mentions an offer is left alone.

Because the scan stops at sentence punctuation, the commas in "If that slot doesn't work, I can also offer" keep the words in the same clause, which is what we want. The new result joins the existing return chain. The test goes in DaysThatAreNoEvents, with the English line and its French counterpart using "aussi… proposer… si", so both languages stay pinned to producing no event.